Today each ionic state's potential curve takes every distance whose ion calculation finished. At some distances the ion converges to a different state of the ion than the one-hole state, as H2+ at 4.1 bohr did. That point spoils the curve and then the vibrational levels and the Franck–Condon factors. Such distances should be kept out of the curve, and the report should say which ones were dropped and why.

Right now vibration_results loops over the distances and the states. For k == 0 it takes the molecule's "tovrel" step, and for the others it takes the ion folder. It pushes every energy that total_energy returns into states[k].curve, and the only thing it counts is missing energies. No check asks whether the ion's energy belongs to the intended hole. I will compute the molecule's energy e0 once per distance and reuse it for k == 0, so the k > 0 states have it to compare against. For each ion I will form ΔE = e − e0 and compare it with Koopmans' −ε of the ionised orbital, read through read_ground_state. The new another_ionic_state gives a reason when ΔE is not positive or is more than 30% away from −ε. In that case I skip the point and record the reason in the new StateCurve::left_out, so vibration_report can print it.

If e0 is missing I cannot judge, so the ion's energy is kept unchecked. A dropped point can bring a curve below kVibrationLeastDistances, and the existing "no levels" message covers that. For tests, the unit test pins the threshold: N2+ at 15.99 eV against 17.28 passes, while 23.5 against 9 and a negative ΔE are both flagged. The program test on H2/H2+ checks ΔG(½), re, and that the Franck–Condon sum stays within (0.85, 1].